Subtracting the baseline is a one-way trip. Once Subtract is used, the spectrum as read can only come back by reading the file again. Subtract is also offered before anything has been fitted: with no spectrum it only reports "Error finding data limits", and otherwise it subtracts whatever polynomial happens to be held. I want Subtract available only after a fit has succeeded, and a "Undo Subtract" menu command that steps back one subtraction at a time to the spectrum as read. The window title should also carry the version ("Kelvane Version 2.8"), and About should be usable from the start.

Today this test file defines its own `MainWindow` fixture. It has a `Hump` signal, `Open`, `Spectrum` and `Read` helpers, and a `SetUp` that clears the test settings, `Signal`, `XValues` and `CurrentFileName`. The subtraction test writes `Coefficients` directly and calls `miSubtractClick`. It then checks the corrected title, the arithmetic, that a missing sample stays missing, that a second subtraction doubles the correction, and that a later good read resets things. The before-any-read test expects Subtract to post "Error finding data limits" to status panel 2.

The cause is in the form. Subtract is enabled at start-up and acts on whatever `Coefficients` holds. That might be a polynomial fitted to another spectrum or another axis. The baseline code now records whether the last fit succeeded (`Correlation >= 0.0`), and only then draws the curve and offers the fit. So Subtract starts disabled, and an error message for the no-data case no longer makes sense. A test that sets `Coefficients` by hand would be testing a path users can no longer reach. An undo needs its own menu item, disabled until there is something to undo.

Subtraction is now honestly reachable only through the real workflow: drag a band on the plot, pick Generate from the popup, then Subtract. So I am moving that coverage into a new baseline test file rather than patching it here. That file needs the same fixture, so the fixture and `Hump` move to a shared header that both files include. The new file also probably relies on helpers like `Shown` and `DragOverLine`, which would live in that header too. I could instead keep a second copy of the fixture, but two copies of `SetUp` would drift. Including the spin-edit header here is probably needed because the fixture or the form's public surface now refers to it.

In this file, the start-up test gets the new title "Kelvane Version 2.8". Its menu table changes too. I read the first flag in each row as "enabled", since Show Hints has both flags true. Subtract flips to false, About flips to true, and a new `miUndoSubtract` row with caption "&Undo Subtract" starts disabled and unchecked. The before-any-read test now asserts only that `miSubtract` is disabled, with the reason in the message. The old `SubtractionMarksTheTitleUntilTheNextRead` test is dropped here because its new version lives with the baseline tests.

The edge cases the moved test has to keep are these. A zero sample stays zero after subtraction. A second subtraction applies the polynomial again; that now needs a tolerance, because the fitted coefficients are not the tidy values from before. Switching to velocity keeps "(corrected)" in the title. A failed read of a missing file leaves `IsCorrected` true. A successful read clears it and restores the plain title.

For undo, the new tests should pin down the following. Undo is disabled after a fit and enabled after a subtraction. Each undo restores the exact previous `Signal`, compared with exact equality rather than near equality, because we restore rather than add back. The title stays "(corrected)" until the last undo, then returns to "Frequency v Signal" with `IsCorrected` false and Undo disabled again. A sanity check on the fit itself is also worth having: four memo lines starting with "a0 = ", a positive correlation, red pixels near column 150, and line-free channels averaging near zero while the line at 210 survives.